The vendor contact panel is awkward to use from the keyboard. After clicking Add or Edit, the cursor is not in the details, so the user has to click into the first field before typing. Enter does not save and Escape does not cancel; both need a mouse click on the buttons. After a save, the list still highlights a row even though the details are empty and Edit is off, so the panel looks as if that contact is shown. Wanted: while adding or editing, typing starts in the first detail field, Enter saves and Escape cancels. After a save, no row stays highlighted. While browsing, Enter and Escape keep reaching the host as before.

Today `cmdAdd_Click` in browsing calls `SetEditMode(true, true)`, clears the country and state pickers, and returns. On the second click it runs `SaveContact` and, if that succeeds, `SetEditMode(false, false)`. `cmdEdit_Click` enters edit mode and reloads the clicked row through `lstContacts_Click`, or on the second click cancels. Neither handler moves the keyboard focus, so it stays on the button that was clicked. Nothing in the panel seems to treat Return or Escape specially. After a save the list keeps its selection. The existing test `addThenEditKeepsIdAndFlagsS` even asserts that the re-sorted row "stays selected", while the details beside it have been emptied.

For focus, I'll add a small helper that puts focus into the first entry in the details' tab order, taken from `DetailTabOrder.front()`. I'll call it right after entering Adding and Editing. For Edit it has to come after `lstContacts_Click`, so that reloading the row cannot move the focus again. For the selection, the save branch of `cmdAdd_Click` clears the list selection after `SetEditMode(false, false)`. The user then picks a row again, as after any entry.

For the keys I could set a default button or register shortcuts. A default button only means something inside a dialog, and this panel lives in a host window. Shortcuts would be active while browsing too, and might take Enter or Escape away from the host. So I'll handle key presses that come from detail entries. I'll map Return to `cmdAdd` and Escape to `cmdEdit`, and act only when the panel is adding or editing. The key press then goes through the same click path as the buttons. That way Enter on an incomplete new contact runs the same validation: the message box appears and the panel stays in Adding. Escape drops the typed values exactly as Cancel does. While browsing the event must be left unaccepted so it travels on to the host. The header needs declarations for these helpers and a forward declaration of `QKeyEvent`. I still need to check which widgets count as detail entries, pickers included, and whether Enter inside an open combo popup behaves sensibly.

Edge cases: a failed save must still count as handled, so the key is accepted even though the state does not change. A key from a widget outside the details, such as the list, should probably not trigger a save. Selection clearing should happen only after a successful save, not on cancel.

In the table-driven `transitions` test I'll add key events to the event enum. Each key is sent to whichever widget has focus, which also checks that focus landed in the details. The test then checks whether the key was accepted: accepted when adding or editing, not accepted when browsing. The new rows cover a valid Enter while adding (Browsing, one row more), Enter while editing (Browsing, no new row), an invalid Enter while adding (stays Adding, one message box), and Escape while adding or editing (Browsing). Browsing rows for both keys check that the state does not change. Before the event, every non-browsing start should show the focus on the first text entry.

After a save by click or by Enter, the test should find no selected row. `addThenEditKeepsIdAndFlagsS` changes to match. It finds the moved row by its "000-N" cell, checks that the row's name column reads "Added later", and expects `selectedRow()` to be -1.